The system-call wrappers, termination handling and console stream sit under the console directory, though they serve the whole program and not only console output. They should be grouped as runtime support. Names such as `trimmed` should also say what they strip, so readers need not guess.

This file includes `console/system_io.h` and `console/termination.h`. Those headers, along with `console_stream`, `diagnostic_text`, `traceback` and `units`, are moving to a runtime directory. So every include of them has to be repointed, here and in each other file that uses them. `console/console_output.h` is genuinely about console output, so it stays where it is. Some includes may still point at the old paths, and the build will probably catch those. While I am touching names, the anonymous-namespace helper `trimmed` says too little. It skips leading spaces, and it is meant to drop the padding of a fixed-width name field too. I want its name to say that, so I call it `name_without_padding` and add a comment naming the blanks and trailing NULs it strips. `resolve_name` is its caller and changes with it. In the same spirit, the iovec gathering struct `Cursor` in the system_io source becomes `PieceCursor`, which says what it walks over.

None of this should change behaviour. A name that is empty after stripping still makes `resolve_name` return false. A resolved path that is empty or reaches `PATH_MAX` still falls back to the stripped text. I considered leaving the header names and only moving the files, but that would leave include paths that mislead. Tests should pin down the existing behaviour of `resolve_name`: leading and trailing blanks, NUL padding, and all-blank input. After the move, the whole build has to compile.